The picture window is closed by a key, a click or the end of input, but nothing shows what happens when a quit is posted while it is running. A host application that asks to quit must see the picture window close. The quit must also stay pending, with its exit code, so the host's own message loop still receives it and can shut down normally.

RunPictureWindow pumps messages until the window goes away. The existing test opens a window and checks that PictureWindow() returns null after a key press, after each kind of click, and at the end of input. The quit case is not checked. The risk is that the loop either keeps running or swallows the quit message. If it swallows the quit, the host never hears that it should exit. The right behaviour is the one a modal loop on Windows has: stop, close the window, and post the quit again with the same code, so the outer GetMessage returns 0.

I extend the existing test rather than adding a new one, since it already holds the DIB, and I rename it to mention the quit. The test should open a fresh window, call platform::PostQuitMessage(3), and run the window. It then checks three things: the window is gone, platform::GetMessage returns 0, and wParam is 3. A distinct exit code pins down that the code is carried through and not reset. The test needs the message_queue header. The run loop itself probably needs a look, to make sure it re-posts the quit rather than dropping it.